Three JSON handlers (state, manifest, envelope) each carry their own copy of the "is the root an object" check: a flag plus a depth-0 branch that records it and declines to descend otherwise. The copies should be unified so every reader rejects non-object roots the same way and new handlers can't forget the check.

Today StateHandler keeps a public bool root_object, and its value() override handles depth 0 by setting that flag from value.kind == Kind::object, setting follow to match, and returning true. parse_checked then tests read.root_object after read_json_format. ManifestHandler repeats this exactly. EnvelopeHandler repeats it too, but ends the case with a break instead of a return. Three copies of one rule is where they drift, and any new handler has to remember a fourth.

I'll move the depth-0 decision into JsonFormatHandler and expose it as root_object(). Then I can drop the flag and the case 0 branch from all three handlers, and the call sites in parse_checked, parse_manifest, check_signed and unverified_envelope_payload switch to the accessor. The base class has to record the root kind and not descend into non-objects before it dispatches to value(), so derived handlers probably never see depth 0 at all. I still need to check that. Tests should show that an array, string, number or null root is rejected by each reader, and that a valid object root parses exactly as before.